Numbers in device replies can only be read off the console log today. Users want named values pulled out of received lines by a pattern, so they can be plotted in the window and written to a CSV file while a script runs. Headless runs take this as `--series NAME=PATTERN` and `--csv FILE`. A CSV file that fails must be reported, not dropped silently.

Right now ConsoleSession::OnRxLine times each line from the last send and feeds it to stats_. Nothing else pulls numbers out of the text. I'll give the session its own series_ member. It is reached through Series() so the plot wiring and the headless runner can set definitions and start a CSV file. In OnRxLine, after stats_.Add, each line goes to series_.Take with the line, a timestamp and LocalNowMs(). The stamp passed in is used when there is one; otherwise I fall back to GetTimeStamp(). I guard the call with Count() != 0, so a session with no series defined pays only that one test per line. That matters because every received line passes through here.

Keeping this in the session, not in each face, lets the windowed console and the batch runner share one path. CSV write failures follow the same pattern as the log file. A CsvFailed callback, set in the constructor, first logs a red line and then calls the new SessionFace::CsvFileFailed hook. The headless runner turns that into its output-failed exit. Tests should check that lines with no series are untouched, that the stamp is passed through, and that a CSV failure logs before the face hears about it.